When memory runs out while the XML pull reader is parsing, the failure is not handled properly. The callbacks copy element names, attributes and text into owned storage, and a failed allocation there can unwind through the expat parser's C frames. That is undefined behaviour. A failed parser creation is also not reported. The reader should pass the allocation failure to whoever called next(). It should then end cleanly and stay ended, and never resume a parse that stopped halfway. This is what lets the command line turn an out-of-memory condition into an ordinary error exit.

Today the Reader registers its static member functions directly with expat: on_start, on_end, on_text, on_cdata_start and on_cdata_end. Each body pushes an OwnedEvent, copies names, attributes or text into std::string or vector storage, and often calls suspend(). Any of those copies can throw std::bad_alloc. If it does, the exception tries to unwind through XML_Parse or XML_ResumeParser, which are C frames. At best that is undefined, and at worst it leaves expat's internal state half-updated. The constructor is a second problem. It calls XML_ParserCreate and then uses the result right away. Expat signals its own allocation failure by returning null, so on failure we pass a null parser to XML_SetUserData.

The rule I want is that no exception ever crosses a callback boundary. I'll rename the bodies to on_*_body. I'll also add one noexcept template, guarded, which takes the body as a non-type template parameter and the callback's argument types as a pack. It calls the body inside a try, and on any exception it stores std::current_exception() in a new pending member and calls XML_StopParser(parser, XML_FALSE). I prefer one generic wrapper over a try/catch written in each callback, because five copies would drift apart. Catching everything rather than only bad_alloc keeps the rule absolute.

After XML_Parse or XML_ResumeParser returns, the pump checks pending before it looks at status. If an exception is waiting, the parse is abandoned. A stopped parser cannot be resumed in any meaningful way, and events queued before the failure come from a state we no longer trust. So I reset queued and head, mark the reader finished, push a single Error event with the text "interrupted", and rethrow the exception with std::exchange so pending is cleared. The caller sees bad_alloc, and every later next() sees the Error and stays there. Because finished is set, the pump should never call into expat again; that guard is worth a look.

Pushing the Error event must not need an allocation of its own. Memory is probably still tight at that moment, and a second throw would lose the first. To cover that, the constructor reserves one queue slot up front with emplace_back, so that with queued reset to zero the push can reuse an existing slot. I still need to confirm that push reuses slots when queued is less than queue.size() and does not always append. I also need to check what assigning "interrupted" to e.text costs. If the slot's string already holds short text, or the text fits the small-string buffer, no allocation happens, but I should check the string type. For a null parser the constructor throws std::bad_alloc, which matches how every other allocation failure is reported.

Elsewhere, the command line's run should wrap its work, catch bad_alloc, print "Error: out of memory" and return 2. That way the exception this reader now passes up reaches the user as an ordinary error.

The test should make each allocation fail in turn, using a failing-allocator helper, over a document with a long attribute, text, CDATA and an empty child. The strings are long enough to go past the inline buffer, so every copy path really allocates. For each failure point the test should check that next() throws exactly when the injected failure fired. It should then check that further calls reach Eof or Error within a bounded number of steps and keep returning the same kind. Finally it should check that some run completes cleanly with Eof, and that more than a handful of failure points were exercised.